The client layer's check of whether a descriptor is one of the simulated ports reads the port folder through the C library's directory functions. Those allocate memory and take locks, so when a program closes a descriptor from a signal handler, or in a child forked from a threaded program, it can hang or fail. The check must be usable from any context where close itself is allowed. The layer is also about to intercept opens, so it needs a way to tell from a path, relative to a directory descriptor as openat takes it, whether that path leads to a port.

Today FolderHasDevice opens the port folder with opendir, walks it with readdir, and builds each candidate path with snprintf into a 4096-byte buffer before handing it to PathIsDevice. opendir allocates its stream on the heap, and the directory stream carries a lock. The layer's close asks whether the descriptor is a port before forgetting it, so this runs inside close. A program that closes from a signal handler can interrupt a malloc or a readdir in progress and deadlock. A threaded program that forks can leave the child holding a lock that no thread will ever release.

I'll read the folder with plain system calls instead. I open it with SYS_openat and O_RDONLY, O_DIRECTORY and O_CLOEXEC, pull records with SYS_getdents64 into an 8-aligned 2048-byte stack buffer, and close it with SYS_close. I go through syscall() rather than the libc wrappers on purpose. The layer is gaining its own openat, and already has its own close, so calling those names would re-enter the layer. I declare the getdents64 record myself as FolderEntry, because glibc exposes no portable struct for it, and step through each buffer by the record's length field.

Instead of joining folder and name into a path, I use fstatat relative to the directory descriptor. That removes both the string buffer and the silent skip of names too long for it. Flag 0 means links in the folder are still followed to their device, as before. The match is a character device whose st_rdev equals the device, and only names that pass IsComName are examined, so "." and ".." and other entries are never stat'ed. The loop stops as soon as one entry matches, both within a buffer and across getdents64 calls. A failed open of the folder still returns 0.

For the open interception I factor the pts-major test out of IsPseudoTerminal into IsPtsDevice. It requires a character device with a major from 136 to 143. I add IsPortPath(dirfd, path): a null path returns 0. Otherwise it does fstatat, applies IsPtsDevice, and then asks IsPortDevice about st_rdev. The header comment should say the folder read is allocation-free and lock-free. The interception layer looks up its libc symbols in a constructor so that close never reaches the dynamic loader. ListHasDevice and PathIsDevice still need a look to confirm they do nothing unsafe in a signal handler.

The test should be a client run under velk-client. It opens the port, sets lines, and closes it in a loop while a fast interval timer's handler closes descriptors. It also has threads opening and closing the port while many forked children close inherited descriptors, including the port, and then exit. It should require that every child exits cleanly within a time limit and that nothing hangs.